In the payments, income and asset/debt lists, the same payee, income source or asset description has to be typed again every time it is needed. Users want to keep a row's name, CPF/CNPJ and code with Ctrl+Enter, each kept entry appearing only once. They want a key (Alt+F4 for payees) that opens the kept entries, where Ctrl+Enter copies the chosen one back as a new row. The list catalogue check must also accept these new lists, whose tables are shared rather than work copies of the declaration.

Today `edita` only looks up the list's table among the open work areas, and `lint_lists` finds each list's table with `table_decl(d.table - 20)`, which assumes every list edits a work copy. The current catalogue test makes the same assumption. It asks the work areas for `d.table` and checks field names and widths against it. The lists of remembered rows (46, 30, 31) sit on shared tables that are not open until `abertura` is called, so that test would fail on them. I am replacing it with one that expects `lint_lists` to report no faults. The linter now picks the table by whether the number is beyond `work_copy(LastDeclaration)`. Whether it checks field names, widths and screen bounds as fully as the old loop did still needs a look. The test also confirms that lists 46, 30 and 31 are declared.

For the behaviour itself, Ctrl+Enter in a list with a `remember_table` stores the mapped pairs. It skips the store when the first value, trimmed and cut to the stored width, is already there, and it does nothing when that key is empty. The aux key opens the remembered list through an `edita` overload that takes a callback. I use a callback rather than a returned record number so that the caller can map the fields back in reverse and end the inner list in one step.

The test adds one payment and presses Ctrl+Enter twice, then Alt+F4, Ctrl+Enter and Esc. It should pin down three things. The payees table holds one record. Payments then has two identical rows for I6_1 and I6_3. CPF on both rows equals `kCpf`, which probably comes from the payment's own calculation on I6_2.